The analysis window's colour scale always stretches from the current picture's maximum to its minimum. That makes it impossible to compare several thermal pictures on one common scale, and a chosen isotherm band does not show up in the picture. Users want the scale's span to be lockable across pictures, with the labels, the colours and the report matching it. They also want the line profile from the chart panel to be savable as CSV next to the other exports.

Today fillInformationTable writes m_maxTemp and m_minTemp on the scale widget directly from m_params.maxTemp and minTemp, converted with m_unitDiv and m_unitAdd. The report's drawPictureBlock works out the same numbers on its own through scaleLabels. colorize runs m_greyMat through a colour table built between the slider handles. It repaints only when the handles or the shown size change. Nothing lets an outside span or an isotherm take part. So I want a single place that answers "what span does the scale show": scaleSpan, which returns the locked span from the chart panel in tenths/10 while ScaleLock is locked, and the picture's converted max/min otherwise. updateScale feeds the widget and its locked flag from it. The report calls it too, through a float overload of scaleLabels, so the report and the screen cannot drift apart.

A locked scale can't reuse m_greyMat, because that grey is normalised per picture. Instead I build palette indices from the shown temperature map against the locked low/high, using the full 0–255 palette. I keep that buffer in m_lockedGrey so the wrapped Mat stays valid for the colorize call. Handle positions are ignored while locked. Because colorize skips work when nothing in its cache key changed, a lock or isotherm change needs recolour, which clears m_shownSize and forces a recolour on the next paint. saveExport gains a name tail so saveProfile can propose a distinct file name. Tests should pin down that scaleSpan gives the picture's span when unlocked and the locked span when locked, and that the report labels follow it.